The chat window opens with a client area one pixel short of its designed size, and its top edge is placed a pixel off, because the menu bar ends up taller than expected. The window should open with exactly the designed client size and position.

Right now frmChat::placeWindow reads the menu bar height from menuBar()->sizeHint().height(). It subtracts that from the designed top and adds it to the designed client height, so the menu bar sits above the design's client rectangle. Under the Windows style, though, the menu bar is laid out at the window's width and ends up a pixel taller than its size hint. The client area therefore comes out a pixel short, and the compensation is wrong by the same amount.

The fix is to ask the menu bar for its height at the width the window will actually have, using heightForWidth with Twips::ToPixelsX(5685). That width is computed once and reused in setGeometry. The left, the designed top and the client height all stay the same; only menuHeight changes. A test should open the window and check that the client area below the menu bar equals the designed 4845-twip height and starts at the designed top.